When the UDP server worker initializes, it collects rejection text limits from protocol types 1 and 2. If both protocols report the same limit, that value is stored twice. The collection should hold each distinct limit only once, so the regular check never repeats work on duplicate entries.

In KelUdpServerWorker::initialize, after the group device key is set, I loop over protocol types 1 and 2, ask the controller for each protocol, and push protocol->rejectionTextLimit() into rejectionLimits whenever the protocol exists. The comment says the values are cached here so that the regular check never reaches into the Controller. When both protocols report the same limit, which is probably common, the container ends up with the same value twice. Whatever iterates rejectionLimits later then checks or acts on that limit twice.

I'll keep the container as it is and skip the push when the value is already there, using std::find over cbegin/cend. That needs the algorithm header. With only two candidates, a linear search costs nothing, so switching to a set type isn't worth it. It also keeps the insertion order, which the consumer might rely on; I still need to check that. A null protocol is still skipped before its limit is read. A test should configure both protocols with the same limit and expect one entry, and configure different limits and expect two, in type order.